When a batch run saves no map and its failure report also cannot be written (for example, a missing folder), tcmap still claims the output holds the report. The message should say the report could not be written, and why, so users are not misled.

Today finishBatch returns only the exit code, 0 for a saved map and 1 otherwise. runBatch takes any nonzero code to mean the failure report sits at batchOutputPath. A write that fails, such as one into a folder that does not exist, therefore produces a false "holds the failure report" line. The caller cannot tell the cases apart because the bare int throws that away. So finishBatchRun will return a small struct holding the exit code, whether the report reached the output, and the errno of the failed write. The caller can then name the system's reason with strerror, and say "standard output" when the path is "-".

I keep finishBatch as a thin wrapper returning that exit code. Existing callers and tests that only care about 0/1 stay unchanged. I prefer this to adding an out-parameter to finishBatch.

Tests should pin down three things. A missing folder gives reportWritten false with ENOENT. A FIFO with a reader gets the report and stays a FIFO. Ignoring SIGPIPE is probably needed so that a reader which vanishes shows up as an errno rather than a killed process.